A single NaN or infinite sample reaching a one-sample delay (a feedback loop) never goes away. It comes back at the start of every block, so the design stays silent or broken until it is reloaded. The loop should recover and play finite audio again.

Today TDSPOneSampleDelay carries one sample from each block into the next. ProcessBuffer ends by storing the last input in Output. RunLoop copies *Previous into Output when it finishes its loop. Neither checks the value. A NaN or infinity that enters once is held over, fed back through the loop, and held over again, forever. Elsewhere, the element wrappers now check for this once per block and call ClearStuckState. Here, though, the held value is the loop's only state, so the simplest place to break the cycle is the point where it is carried over.

I'll use IsFiniteSample, a bit test that works under any fast-math assumptions, at both carry-over points, and store 0.0f when the value is not finite. Zero is what Reset would leave. Finite values, including denormals, pass through unchanged. I'm not flushing denormals here, since that is a filter concern. The output written inside the current block still carries the bad sample. Only the value carried to the next block is cleared.

A test should feed NaN, +INFINITY and -INFINITY into a loop. It should check that the output is finite again after a block, with no change between blocks and also across a suspend/resume, which goes through RunLoop.